People who cut their printed tags out with a cutting machine have no way to do it from the command line. There is no file of the tags' and holes' outlines for the machine, no registration marks on the printed sheet, and no picture with a clear background for machines that trace the image. I want a new cutfile verb that writes SVG or DXF outlines at true size in millimetres. I want an option to choose none, 3 or 4 marks, overriding the design's choice, for render, cutfile and layout, and an option for a transparent PNG from render. Layout must report the grid the sheet really gets.

Today the command line knows four verbs: render, layout, info and tint. Render composes the sheet by handing design.pageGrid to composeSheet and exports it. Layout works out its own grid with computePageGrid from the page and tag size and prints the size label from that grid. Option checking treats -o, --tag, --mode and --email as belonging to render alone. Nothing here knows about cutting machines. The design file can now carry a cuttingMarks setting, and the rest of the code can plan a sheet with marks, but the command line ignores both.

The real need is twofold. Machines that cut along a file need outlines placed exactly as the printer puts the tags on the paper. Machines that scan the print need registration marks drawn on it. The marks take room, so they can narrow the grid. If render or layout kept computing the grid on its own, layout would report one grid while the printed sheet used another. So every verb that lays out a sheet has to get its grid, marks and label from sheetPlanFor. Layout prints plan.sizeLabel and plan.grid. Render passes the whole SheetPlan to the composeSheet overload, which also draws the marks. I could have drawn marks inside the CLI, but that would copy logic the window must share. I also keep the cut file's geometry out of this file: cutfile only opens the design, applies any --marks override, and calls writeDesignCutFile with the page and paths.

For true size on paper, the page has to know where the printable area lies. PageMetrics now carries physical paper size and offsets. In pageFor, a landscape design has to swap PhysicalWidth/PhysicalHeight and PhysicalOffsetX/PhysicalOffsetY along with the page size and resolution, or the outlines land in the wrong spot. A page given with --printable is taken as the whole paper. The struct's comment says a zero paper size means paper no larger than the printable page, and the usage text has to say so.

The transparent PNG is for machines whose own software adds marks. That path builds the sheet with the plain grid overload on design.pageGrid, which RefreshTessels now fills from sheetPlanFor, and does not draw marks. With --tag it passes the composed tag through designCuttingTagPicture instead. The output is always full 200 dpi, so --transparent with --email is an error.

Validation needs care. Render and cutfile both require -o, and the message names the verb. -o is rejected for any other verb. --tag, --mode, --email and --transparent stay render-only, and info refuses --marks. A --marks value other than none, 3 or 4 fails with "--marks takes none, 3 or 4." The override lives in applyMarks so render, cutfile and layout treat it the same. isVerb and runVerb both have to learn cutfile, or it would be read as a design path.

Tests should cover several things. Layout's TagsAcross/TagsDown and label should change when --marks 3 or 4 narrows the grid and match the design's own marks when none is given. Each new usage error should appear with its exact text. Cutfile without -o should fail. A landscape design with a known physical page should give swapped offsets. Render with marks should draw them on the sheet but not on the transparent output. A design file with a CuttingMarks line should round-trip through setup parsing.